When the launcher saves a setting that zq6.toml does not have yet, it appends the new key line at the end of the file. If the file ends with a table, such as the SDK's [log] section, the appended key is read as part of that table. The game never looks there for its flags, so the setting silently has no effect. New keys should always land at the top level, before the file's first table, so the game actually reads them. Files without any table, or that are not TOML, can still take the line at the end.

Zq6BuildSettingsText already solves this for its own merge. It walks the parsed root table and finds the earliest source line of any node that is a table or an array of tables. toml++ gives a begin line to implicit tables too, from dotted keys and [a.b] headers. It then inserts missing keys at that line's start via SourceOffsets::LineStart, and appends only when no table exists. The launcher's Settings::Set, by contrast, adds a line for a key it did not find with a plain append. That is the bug: after the last line, the key belongs to whatever table closes the file.

I don't want to write a second scan in the launcher. Instead I'll lift the loop into a local helper, FirstTableLineStart, that returns an optional offset. Zq6BuildSettingsText keeps its current behaviour through the helper. I'll also expose Zq6TopLevelInsertAt(text), which parses the text and returns the helper's result, or nothing if ParseToml fails. An unparsable document isn't read by the loader at all, so the end of the file is as good a spot as any. Set then inserts at the returned offset or at out.size(). Because out is rebuilt line by line with '\n' after each line, an end insert stays well formed. Lines with a zero line number are skipped, as before.

While I'm in Set, it makes sense to have it return a bool with an optional reason string, so the window can show why a save failed rather than only printing to stderr. Tests should pin down three cases: a file ending in [log] gets the new key above that header, a table-free file gets it at the end, and an unparsable text gets nothing back. The new window test expects "fullscreen = true\n" appended after a table-free file, which stays right.